The engine root's runtime core starts and stops the edit-transaction thread, but nothing happens in it per audio block. Automation changes to linear numeric parameters jump straight to their targets, and calls that other threads queue for the engine are never run between blocks. The audio callback needs a per-block entry point that runs those queued calls and advances smoothed parameter ramps. Server objects also need to know whether audio is actually running, and which smoother to use, so they can pick smoothing or a direct store.

Today Engine only owns the EditTransactionThread, records shuttingDown, and starts or stops that thread in Initialise and Shutdown. There is no hook on the audio callback thread. So the engine call queue that ServerObject uses through CallOnEngineThread is never drained, and there is no ParameterSmoother for automation-mode SetValue to ramp through. I am adding BeginBlock(float load), which drains the EngineCallQueue and calls ProcessValueChanges on the smoother. The smoother is created in Initialise and published through an atomic pointer, so GetParameterSmoother returns null before Initialise and after Shutdown. CanSmooth can then fall back to a direct set in those windows.

The awkward case is Shutdown racing a block that has already loaded the pointer. I could make the audio thread take a lock, but I don't want a lock on the audio path. Instead BeginBlock bumps blocksInProgress around its work. Shutdown exchanges the pointer to null, yields until the count reaches zero, and only then deletes the smoother. It then sleeps so edits posted by the last blocks reach the rings before the transaction thread is reset. The destructor deletes whatever pointer remains. The notYetProcessing flag supports HasProcessedBlocks and IsAudioLive. Tests should check that the smoother is null outside the Initialise–Shutdown window, that queued calls run on BeginBlock, and that Shutdown never frees the smoother while a block is using it.